The test sources are formatted by hand, and the style differs from file to file. Trailing comments sit after two or three spaces. Empty loop bodies are written over two lines. A short helper like `Site` spans three lines. Some lines run past the project's column limit while others wrap early. Every later edit therefore brings noise into review, and an automated format check would flag these files. I want all the test files brought to the project's configured formatting. No test behaviour, expectation or fixture content should change.

The crawler test fixture and its neighbours are hand-formatted. In this file, `Site` is a one-statement helper split over three lines, and the `Step` initializer in the crawl loop wraps early. Expected URL vectors break at arbitrary points. Trailing comments such as "dated 1975" and "(as linked, page)" are padded with three spaces. Other test files go the opposite way: some lines exceed the limit, such as the `PageSize` expectation and the robots.txt literal in the explain CLI test. Empty loop bodies are also spread over two lines. No single rule produced this layout, so any tool-driven edit reflows a lot of unrelated text.

The fix I want is to run the project formatter over the test sources and take its output as it is, rather than tidy them by hand. Hand-editing would only create a new personal style. The line lengths it produces suggest a limit of about 120 columns. Applying it uniformly means later changes show only real edits.

Some of the formatter's results look odd, and I intend to keep them. In `BuildSite`, the index.html body is a run of adjacent string literals joined with `+` around `Site(...)` and `longPath`. The formatter aligns these continuations under the first operand, which indents most of the literal oddly. Calls to `test::StopDuring` with two lambda arguments come out as a bare first line, with the arguments starting on the next. This happens in the crawler stop tests and in the transfer stop tests. I could wrap these regions in format-off markers or rewrite the literal as a raw string. Either choice brings back hand formatting, or changes fixture text I would then have to re-verify, so I accept the tool's layout.

The risk in a pure reformat is changing meaning without noticing. Comments and whitespace outside literals are harmless. String literals are where care is needed. The robots.txt and index.html texts depend on adjacent-literal concatenation. Where `+` breaks a chain, the adjacent literals on each side must still join the same way. I check that no literal was split or merged, and that the resulting HTML is byte for byte what it was. That matters because the crawl-order expectations depend on link order and on exact attribute text, like `rel="external NoFollow"`. The same goes for the long lists of expected done, failed and to-do URLs. Reflowing them must keep every element and its order.

The change should touch nothing outside the test sources' layout. No production code moves, and no helper signatures change. If the formatter's configuration is not already committed, it probably needs a look, so that the layout can be reproduced. That is not something I want to invent here.

No new test is called for. The existing suite is the check: every crawler, tag-sync, live-redirect, transfer-stop and explain-CLI test should pass with the same expectations as before. This includes the guard-bounded loops that now have `{}` bodies, since their conditions are unchanged. Running the formatter a second time should also leave the files as they are. That shows they are at a fixed point, and a format check can rely on them.